The item list and the section trees need SQL statements that do not exist yet. Users need to search items by name, change an item's quantity from the list, and work with the section and place trees: list a node's items, delete a branch, rename or move a node, collect the distinct paths, and cut and paste items between nodes. Matching a node's items must treat the node's path as literal text. A node whose name contains "%", "_" or "[" must not pull in items from unrelated nodes. Name search should keep "%" and "_" as wildcards.

This file only has `sql_text` for quoting values. The header already has `kReturnParked` and `kDropReturnedParked`, which work on the [Temp] table. Nothing builds the per-node statements that the tree and list code need. I want each of them built here, in one place, so every caller gets the same quoting and the same column mapping. That mapping is: `kPlace` goes to [Расположение], and anything else, meaning `kSectionPath`, goes to [Путь].

A node owns every item whose path starts with the node's path, so the natural test is `column LIKE 'path%'`. The risk is that Access LIKE reads "%", "_" and "[" as pattern syntax. A section name containing any of them would match, delete or move the wrong items. I plan a `like_literal` helper that wraps each of those three characters in a one-character list: "[%]", "[_]", "[[]". The private `under` helper escapes the path and then appends the trailing "%", so only that last "%" acts as a wildcard. Plain equality will not work, because descendants must match too. Name search is different on purpose. There the user's text is meant as a pattern, so `select_items_by_name` wraps it in "%" without escaping it. The header comment will record that.

Cut and paste goes through [Temp]. A cut copies the row into [Temp] under its own ID and deletes it from [Store]. A paste stamps every parked row with the target path, then brings back the rows whose ID is free, which the existing return constants probably do. `unpark_item` removes a single parked row. Quantity and ID go into the SQL unquoted. That probably relies on the callers passing plain numbers, and the quantity field only accepts digits. `set_item_quantity` keeps "WHERE [ID] =" with no space, exactly as the header comment describes it.

Tests should check that `like_literal` escapes each of the three characters and leaves other text alone. They should check that the under-node statements contain the escaped prefix followed by "%". They should confirm that name search leaves wildcards live. They should also run against a real store to show that a node named with "_" does not select a sibling.